The settings page's Convert action walks a folder tree with its own hand-written, stack-based search loop. The command-line card conversion already has a walk of its own that does the same job. Two copies can drift apart in how they order entries, skip "." and "..", and pass over paths longer than 255 characters. The page should convert the same files the command-line walk would find, in the same order and under the same path limit, from one shared walk. Any later fix to the walk should then reach both.

Today `CConvertPage::ConvertFolder` keeps a vector of `unique_ptr<OpenFolder>`, each holding a 256-unit path buffer, an open search handle and a pending entry. It opens a search on the root with a "\*.*" pattern. It pops a folder once `FindNextFileW` has nothing more. It pushes a sub-folder when `BuildPath` fits and its search starts, and it hands every non-directory entry to `ConvertFile(folder.path, entry.cFileName)`. The explicit stack avoids recursion. The unique_ptrs keep each frame's address stable while the vector grows. This is the same depth-first, parent-stays-open walk the CLI's card walk does, written a second time.

My plan is to move the card walk out of the CLI into platform storage as `WalkFolderTree` with `FolderWalkEvents` and `kMaxWalkPath`, and have the page call it. The alternative is to keep the page's loop and fix the two separately. That is the very duplication I want gone. The shared walk already has the properties the page's loop was built for: an explicit stack, entries handled in search order, each sub-folder walked completely before its parent's search goes on, and over-long paths reported rather than cut. Here I only set the `file` event. `too_long` and `unreadable` stay unset, so those folders and files are passed over silently, as the page did before.

The page needs the containing folder for `ConvertFile`, but the walk's file event currently passes only the full path and the entry. I'll widen the event to hand over the parent folder as well: `events.file(top.folder, path, entry)`. Then the page can call `ConvertFile(folder.c_str(), entry.cFileName)` unchanged, and `ConvertFile` keeps its signature. That changes the CLI's callers too, and they have to take the extra argument and use the new names in place of `WalkCard`, `WalkEvents` and `kMaxCardPath`. The moved walk also drops its `platform::` qualifiers now that it lives in that namespace. It starts its handle at `INVALID_HANDLE_VALUE` rather than null.

For the page's own constant I'll tie `kPathUnits` to `kMaxWalkPath + 1`. The buffers `BuildPath` fills then hold exactly what the walk allows, and the two limits cannot disagree. That keeps 256 units only if `kMaxWalkPath` is 255, which I still need to confirm. `BuildPath` stays, since `ConvertFile` probably still uses it. `OpenFolder`, `IsSelfOrParent`, and the `<memory>` and `<vector>` includes go.

There are small behaviour differences to accept deliberately. The old loop skipped "." and ".." only when they were directories. The shared walk skips those names, and an empty name, for any entry. The old loop gave no root length check beyond fitting the copy and the pattern into 256 units. The shared walk compares the pattern's length against `kMaxWalkPath`. The old loop also never length-checked a file's full path before calling `ConvertFile`. The shared walk now drops a file whose path exceeds the limit before the page sees it. A folder that is empty or whose search fails is simply not descended, as before.

Tests should pin down several things. Files reach the callback in search order, depth first, with a sub-folder's files arriving before the parent's later entries. The folder argument is exactly the parent path without a trailing separator. A file whose path is 255 characters is kept, and one at 256 is passed over, at both root and depth. "." and ".." entries are never reported. The CLI conversion should still report the same files after the move.